For crash recovery, the editor has to keep copies of unsaved projects. Today a project's saved text can only be produced by writing a real file or the clipboard. A save also renames the project and clears its modified flag. The app needs that exact text in memory, with the project left as it was.

Today the lexical writer has two destinations. One is a file behind a ReplacingFile, with a safety copy and a commit in Close. The other is the private clipboard stream. The recovery keeper wants the same bytes SaveProjectFile would produce, but as a string, so it can hash them and hand them to its store. Going through SaveProjectFile to a temporary file would touch DBFileName and the modified flag. I'd rather give the writer a third sink: a constructor taking a std::string& to append to. It keeps the same breakBefore table and the same maxWidth clamp, so the output matches byte for byte.

Emit then appends and always succeeds. Close has nothing to commit. Drop clears the string, so a failed export leaves nothing half-written. The header gains a text_ pointer next to clipboard_. ProjectText drives a TDBExporter with this writer and returns an empty string on failure. A test should check that the text equals the bytes of a real save, and that the name and modified flag are unchanged afterwards.